When the duplicate finder compares whole lines, every found entry still records where its key lies in the source, and fetches that position ahead of time while the list is built. For whole-line keys this is wasted work on large files. Building the list should skip it. The keys shown, sorted and copied out must stay identical, including after the list is detached from the source.

While draining found[t], the loop prefetches the records of lines a little ahead. For each line it calls keyRefOf(line, part), turns an in-arena key into out.textKey(keyAt(k)), and stores offset and length in the DupRecord. When keys are whole lines, all of that only rediscovers the line's own span, and the record prefetch is spent on data the loop does not need. I plan to branch on wholeLines. In that case I skip the prefetch and store the marker kKeyIsLine with length 0, so the key is recovered from the line number later. I prefer this to caching line spans in the records: the DupRecord layout stays as it is and the line view comes from the source on demand.

The marker has to be understood wherever a key is read. DupsList::key returns source_->view(r.line) for it. detachKeys copies that view into the arena and sets the real length, since the stored length is 0. A prefetchKey helper lets sorted formatting prefetch the line's record before reading its bytes. The test should check that every key reads the same after detachKeys and after the source is released.